Effect files that set fixed-function lighting and material states inside a pass do not work today. Assignments such as LightEnable[n], LightType[n], LightDiffuse[n], LightPosition[n], LightRange[n] and the attenuation and spot-cone fields, and MaterialDiffuse, MaterialAmbient, MaterialSpecular, MaterialEmissive and MaterialPower, are not recognised as pass states. That means effects written for D3DX that use them lose their lighting. The pass-state table should accept all of these names with their usual value types, including the light-type names Point, Spot and Directional. They should then take effect when the pass is applied, just as D3DX does.

The pass-state table in this file maps each state name to a kind, an id and a value type. At present it ends with the transform entries (ViewTransform, ProjectionTransform, TextureTransform), so there are no entries for lights or material. The enum-name tables cover things like texture-transform flags, vertex blend and wrap, but nothing for light types. TableFor returns a name table for a value type, so a symbolic value such as Spot has nowhere to resolve.

Lights and the material are not single render states. The device only offers whole-struct GetLight/SetLight and GetMaterial/SetMaterial. So I describe each field as its own state with a new kind, Light or Material, and an id drawn from the LightField or MaterialField enum in the states header. LightEnable gets its own kind because it maps straight to a device call. The light index comes from the bracket, like the other indexed states. At apply time, ApplyLightsAndMaterial gathers all the fields for one light so that a single SetLight sees them all, rather than calling SetLight once per field. The save list records the whole light or material, and the saved entry can only restore a light if GetLight succeeded.

For value types, colours, position and direction use a new Vector type of up to four floats. Range, falloff, attenuations, theta, phi and power are Float. LightEnable is Bool. LightType needs its own ValueType so that TableFor can return the kLightType table. That table maps Point, Spot and Directional to the D3DLIGHT_ constants, which keeps symbolic values working the same way as the other named tables. I define kLightType next to the other Named tables inside the clang-format block. The new kPassStates entries sit after the transforms. Since those entries use kLightType only as the LightField id, the name clash between the enumerator and the table needs a look to make sure the right one is picked in each place. The table is declared later in the file, so the earlier pass-state entries should resolve to the enum.

A test should parse a pass that sets LightEnable[15], LightType[2] = Spot, LightTheta[2] and a parameter-driven LightDiffuse. It should check that the correct light receives all of those fields in one update and that state is put back after the pass. It should also cover MaterialPower from an expression, and a MaterialEmissive given as float4 with fewer than four components, which should pad with zeros. The fuzz seeds should include these assignments so the parser faces malformed variants too.